Shapes and morph shapes each carry their own code for writing and reading a style-array count: one byte, or an 0xFF escape followed by 16 bits for larger arrays. The two copies already differ in shape. One takes the movie version into account and the other always allows the escape. They check limits in a different order, and nothing keeps them the same if one is fixed later. The count encoding should live in one place that both kinds of shape use, and every count should encode to the same bytes as today.

In the shape file, `WriteCount` and `ReadCount` sit in an anonymous namespace. For a version above 1 and a count of 255 or more, `WriteCount` writes 0xFF and then a 16-bit count. It sets failbit when the count exceeds `UINT16_MAX`. Otherwise it writes a single byte and sets failbit when the count exceeds 255. At version 1 a count of exactly 255 goes out as the byte 0xFF, and `ReadCount` at version 1 reads it back as 255 because it only follows the escape when the version is above 1.

The morph-shape file has its own `PutCount` and `GetCount`. These always use the escaped form, which matches the shape code's behaviour for any version above 1. `PutCount` checks `UINT16_MAX` before writing rather than between the escape byte and the 16 bits. The bytes come out the same for any count up to `UINT16_MAX`; above it, the shape version has already written the 0xFF escape byte when it fails the stream. Otherwise the difference is where failbit is raised, so moving to the shape version changes no output for any count that fits in 16 bits.

I want one implementation. The version-aware pair is the more general one, and the morph case is just that pair with a version above 1. So I'll take the shape functions out of the anonymous namespace and declare them in the shape header next to the style-array typedefs. The header comment will say what the encoding is and that a count the version cannot express fails the stream. Once exported, `WriteCount`/`ReadCount` is too vague a name for a header, so they become `WriteStyleCount` and `ReadStyleCount`. The four call sites in the fill- and line-array `Write`/`Read` functions change to the new names.

I considered giving the helper a boolean for "extended allowed" instead of a version. But the shape callers already have a version in hand, and a version keeps the rule about which format allows what in one place. On the morph side I'll pass a named constant with a comment saying morph style counts may always take the extended form. Any value above 1 gives that. I'll use 3. The morph file has to see the declaration through the shape header, which it probably already includes for the fill-style type constants; I still need to check that.

Edge cases to keep: a count of 255 at version 2 or above must take the escape, because a lone 0xFF would be read as the escape. A count of 65536 must fail the stream rather than silently wrap the 16-bit cast. At version 1, anything above 255 must fail. The read side must leave counts below 255 as a single byte. Callers stop reading when the stream goes bad, so a truncated 16-bit count still ends the loops.

Tests should pin the exact bytes for the counts 254, 255, 256 and 65535 at version 1 and at version 2. They should check that 256 at version 1 and 65536 at version 2 leave the stream failed, and that a round trip returns each count. For morph shapes, a style array of 255 or more entries should produce the same bytes it did before, escape included, and read back to the same arrays.